The status ticker redraws the STATBMP picture up to 200 times a second. Every step today allocates a fresh image, converts the hint string again, and may make Qt resize the widget and recompute the window's opaque regions. The ticker should cost as little as possible per step while looking exactly the same.

In `TextImageChanged`, each ticker step calls `ToShownImage(m_skin->STATBMP.Shown.Image)`, which builds a new `QImage`. It then passes that to `ShowNow`, which stores it, sets `WA_OpaquePaintEvent` and resizes unconditionally. After that it calls `SetHint(ToQString(...))`, converting the hint to a `QString` even when it has not changed. At this rate the allocation and conversion add up, and a resize, even to the same size, probably makes Qt recompute opaque regions at the next paint.

My plan has three parts. Add a `ShowNow` overload taking the `skin::Bitmap`, which writes into the widget's own image through a `ToShownImage` variant that reuses the buffer when size and format fit and nothing else shares it. Have the widget change the opaque attribute and size only when they differ. In the view, keep `m_statusHint` and call `SetHint` only when the skin's hint changes. I keep the `QImage` overload for other callers.

A test should show `drawn` twice. It should check that the opaque attribute is set, that the pixels match `ToQImage(drawn)`, and that `constBits()` stays the same between the two calls.